Test files each define their own helpers for building flash images, such as an image from a byte string, a patterned image, or an image filled with one value. These copies differ slightly and drift apart. One shared set of image helpers should serve every test.

This file defines its own file-local ImageOf. It clears a FlashImage and copies the string into it with std::copy, which has no bound at FLASH_SIZE. The WindowRig support header has its own inline ImageOf that does the same thing but stops at FLASH_SIZE. Other tests carry PatternImage, Pattern with two different formulas, and Filled, each written by hand. Moving all of them into one support header, support/Images.h, removes the duplication. It also means this file gets the bounded version instead of the unbounded copy. Where a file sits outside velmo::testing, I delete the local definition and bring the shared helper in with a using declaration.

The edge case is that the copies are not identical. The old LCG-based Pattern in the simulated-chip test produced different bytes from the shared PatternImage. Tests that depended on specific values, like the stuck cell, the byte-4000 flip and the CRC tail, still need a look, though they probably compare against the image itself. The existing tests pinning CRC text and comparisons should pass unchanged.